A second end-to-end test file, one that runs the annealing jobs through the real program, needs the same helper this test file keeps private: run the built executable in a scratch directory with some standard input and capture its exit status and output. Today that helper can't be shared. Make it available to both files without copying it.

This file defines its own RunResult struct and a RunProgram function in an anonymous namespace. RunProgram writes the input to .stdin inside the ScratchDir and runs CORVEX_EXE through std::system after a cd into that directory. Standard output and standard error both go to .stdout. It then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally, reads the output back, and deletes both temporary files. The new annealing test also calls RunProgram through testutil. Copying the helper there would let the quoting, redirection and cleanup drift apart between the two files, so I'll move it into testutil next to WriteFile and ReadFile.

Once it moves, this file brings in testutil::RunProgram and testutil::RunResult with using-declarations. The sys/wait.h include and the local definitions go away, while cstdlib and filesystem stay for the code that remains here. The shared header has to take the wait macros and make CORVEX_EXE visible, so the build setup of the helper file probably needs a check. The behaviour must stay exactly the same: the status mapping, 2>&1 merging, and removal of .stdin and .stdout. The existing tests in this file are what pin that down.